Assignments to a name that may be a built-in, a function or a variable (NAMED lists) pick their reading inside the fast simple-expression path. The reading should be chosen once, where the statement begins, as documented, so every such statement behaves consistently.

Today `run_simple` handles a NAMED shape by calling the cold, noinline `run_named`. That asks `named_reading` for the reading and recurses into `run_simple` on that reading's list, using a value of its own. If there is no reading (a negative result) or the reading calls, it returns false. So the choice is made wherever `run_simple` happens to be reached, and that is probably not where the statement starts. The comment on `SimpleExpression` says the readings are chosen from when the statement starts. The recursion also gives every NAMED a second way in, alongside the path that already handles lists that cannot run here.

I will make NAMED return false from `run_simple`, just as CALLED and CALLED_UPDATED do, and leave the choice to where a statement begins. Going by the updated comment, that is probably `start_other_items`, and it still needs a look to confirm it picks the reading there. Then I delete `run_named`, remove its declaration and fix the comment. Every caller of `run_simple` must already treat false as "go the start_items way". Tests should cover a NAMED list with and without a variable of that name at the start, a reading that calls, and both `sets_place` variants.